Logging out of an account reports "Logged out successfully" even when a step failed, because failures are ignored today. If the drive cannot be unmounted, or the remote's section cannot be deleted from the configuration file, the user is told all is well. In that case the token or password may still be on disk, or the account may be left half-removed with no way to retry. Logout should stop at the first failed step and leave what remains consistent, so it can be run again. The user should get a message that says what is left and what to do next.

Right now logout returns a plain QString. It calls manager->unmount without checking the result. Then it moves unsent files out of the cache, removes the connection marker, and calls deleteRemote, and it ignores every outcome. The order is part of the problem. The marker goes before the remote, so a failed deleteRemote leaves the credentials in the configuration file while the account no longer shows as connected, and nothing prompts the user to log out again. I want the return type to become std::expected<QString, QString>, with each step checked. If unmountAndCheck fails, nothing is removed, because an engine that still runs reads both the remote and its cache. Next comes deleteRemote, and on failure the message names the configuration path and tells the user they can remove the section by hand. The marker goes last, so an account that stopped partway still looks connected and logout can be pressed again.

Edge cases come up around the marker. Opening it can fail, which counts as a failure. If it was never set, there is nothing to remove, which counts as success. The AccountBehaviour::logout std::function has to carry the new signature, and the command row wrapping it probably needs to report the error text; that still needs a look. Tests should pin down two things. When the drive stays mounted, the remote stays in the file. A normal logout leaves nothing behind, including what the engine itself leaves.